When a played metafile hands the Qt painter backend a text run with very wide or very many advances, summing those advances and stepping the pen in 32-bit ints can overflow. This gives undefined behaviour and garbage rectangles or positions. Text runs should be drawn without overflow, matching how the other text paths already bound run widths.

Right now QPainterDC::DoText adds run.dx into an int32_t to get the opaque fill width. It also keeps the pen x in an int32_t that grows by each advance. A run of large advances from a played metafile can push either one past the int32 range. DeviceContext::ExtTextOut already sums advances in 64 bits and clamps to half the int32 range. EmfDC::DoText has the same naive sum as the Qt path. So I'll pull that clamped sum out into a shared RunWidth declared beside TextRun and use it in all three places. That beats patching each place with its own copy.

The pen position can't just be clamped, because each glyph is placed at its own step. Instead I keep x in an int64_t and stop drawing once it leaves the range from INT32_MIN/2 to INT32_MAX/2. Anything out there can't be visible, and it keeps the cast to int for QPoint well defined. A test should feed a run whose advances sum beyond INT32_MAX. It should check that the width stays clamped and that drawing stops at the bound.